Single-line function bodies such as messageFontSize and scaleForDpi, and the pixel channel helpers elsewhere, are written as one-liners, which doesn't match the braces-on-separate-lines style the rest of the code uses. Make them consistent, with no change in behaviour.

Right now messageFontSize returns the negated font height minus 3, and scaleForDpi returns dpi divided by 96 when dpi is at least 1.0, else 1.0. Both are written with the whole body on the signature line. Neighbouring functions like scaleForFontSize and computeDisplayScale put their bodies on separate lines. The pixelRed, pixelGreen and pixelBlue constexpr helpers in another file have the same compact form. This is probably what a formatter does when it is allowed to collapse short functions. The setting that permits that probably needs a look too, or the one-liners will come back.

I only want to reflow these bodies. Every expression, condition, cast and constant stays exactly the same, including the dpi >= 1.0 guard and the bit masks. Because nothing semantic moves, existing tests for scale and pixel extraction should pass unchanged and no new test is needed. A build is enough to confirm it.